A run's summary row says "ok" even when the expert system stopped being what was asked for. Failing passes can switch it off part-way through, or its rule base can fail to load. The row still looks like a clean run, so a sweep's results mix real runs with degraded ones, and nobody can tell them apart afterwards. The summary should mark such runs with their own status. It should also record how many expert-system passes failed and the step at which failures switched the system off, if they did. Existing readers of the summary files must keep parsing them.

Right now the status column is written as the constant kStatusOk for every summarized run. FailedLine writes "exit N" or "signal N" followed by one empty field per measure. The header parser, ParameterColumns, finds "seed" and expects "steps" and then exactly one "status" column before the measures. So one column at a fixed offset is all the file can hold. The simulation already tracks failedPasses, offStep and loadFailed on its expert system, but none of that reaches the summary. That gap is why a switched-off run reads as ok.

I want to widen the status group instead of adding more measures. These values describe whether the run is the one that was asked for, not what the colony did. They belong with status, not with plots. kStatusColumns becomes 3: status, failed_passes and expert_off_step. The header writer and the header check both loop over kStatusNames, and the measure offset is computed from kKeyTailColumns plus kStatusColumns rather than the literal 3. RunSummary gains status, failedPasses and expertOffStep, with -1 meaning never switched off. SimulateSummary picks the status in this order: "rules-not-loaded" if loading failed, then "expert-off" if offStep is at or above 0, and "ok" otherwise.

The edge cases are these. expert_off_step is written empty when it is -1, so an ok row reads "ok,0,," followed by the measures. FailedLine needs kStatusColumns - 1 extra commas so a failed row still has the same field count. StatusOf and KeyOf probably still work, since the key and status positions come from the parameter count, but that needs a look. Old files with the single-column header will no longer match and will be rejected. That is acceptable, since this is a format change. The Reporter's Finish should also print the failed-pass count and the switch-off step, so the run's own record shows them.

The test should pin down several things. It should check the exact header text with the two new column names. It should check the prefix of an ok line ("ok,0,,333,...") and the exact failed line, whose comma count grows by two. It should check that a summary with kStatusExpertOff, 3 failed passes and off step 364 writes "expert-off,3,364,200,". Finally, text that mixes repeated headers, a failed row, the expert-off row and a torn line should parse into three rows plus one malformed line, and the third row's status should read back as "expert-off".